The pixel check that allows a tolerance per colour channel exists twice in the tests. The 3D test support has one version, and the GUI drawing tests have a private copy under a different name. The shared headless support already provides back-buffer pixel read-back, so the comparison belongs there too. Any suite that reads pixels should then use the same check.

While in that file, the SDL event-pushing helpers should also be made shorter. Each one sets its event fields one assignment at a time. The events they push must not change.

The headless support already offers `BackBufferPixel`, which packs a pixel as R + G*256 + B*65536, along with helpers that push keyboard, mouse, wheel and window events. The tolerant comparison lives elsewhere. The 3D support has `PixelNear`, declared next to `LoadQuad`. The GUI drawing tests keep their own `Near` in an anonymous namespace. Both walk the three 8-bit channels at shifts 0, 8 and 16 and fail when any `std::abs` difference exceeds the tolerance, so they are the same function. I'll move `PixelNear` into this file and declare it in the headless header right after `BackBufferPixel`, since it only makes sense on values that function returns.

After the move, the 3D header loses its declaration and its comment's mention of pixel read-back. The 3D source no longer needs `<cstdlib>`. The drawing tests drop `Near` and call `PixelNear`. This file now calls `std::abs`, so I still need to check that it includes `<cstdlib>` or gets it some other way. Otherwise the build only works by accident.

For the event helpers, I'll assign a whole event struct with designated initializers to the union member (`e.key`, `e.motion`, `e.button`, `e.wheel`, `e.window`). Each struct's `type` field overlays the union's `type`, so setting it there is enough. Fields that aren't named are value-initialized, as they were under `SDL_Event e{}`. There are two constraints. First, designators must follow the declaration order of SDL's structs; I believe type, state and keysym, type, x, y, xrel, yrel, and type, button, state all respect that, but the compiler will confirm it. Second, braced initialization rejects narrowing. The ternaries over event and state constants produce `int` values that aren't constant expressions, so they need explicit `Uint32(...)` and `Uint8(...)`, and so does `sdlButton`. A plain enum constant such as `SDL_MOUSEMOTION` should convert without a cast. All of this relies on C++20 designated initializers, which the test build probably already enables. In the key event, `sym` still comes from `SDL_GetKeyFromScancode` on the same scancode.

On tests, the existing drawing checks at 40 and 3 tolerance, and the 3D colour checks, should pass unchanged with the shared function. The input-driven GUI tests then show that keys, clicks, wheel steps and window events still arrive with the same type, state and coordinates.